The enterprise detail card ("企业信息") cuts off text when the system uses a tall CJK font such as Noto CJK. The captions lose their tops or feet, the one-line value boxes are too short for a full line, and the company-profile memo shows its two lines cut or a sliver of a third. The card should show every caption and value whole, and the memo should show exactly two whole lines. The card also stays on top of every other application, not only its owner. It should behave like the other tool windows, which stay above their owner only.

Today the card is built as a `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` widget. That makes it float over every application on the desktop, when it only needs to stay above the main form. The quick-search window uses the same flag set and needs the same fix. So I want the flag set in one place, as a constant in a shared window-stacking header that both windows use. It should keep the window a frameless `Qt::Tool` owned by its parent and drop `WindowStaysOnTopHint`.

The layout uses fixed pixel sizes that assumed a short font. Each caption `QLabel` sits at `top + 3` and is 14 pixels high. Each `DbEdit` is `kBoxHeight`, 20 pixels. The memo is `2 * lineSpacing + 10`. With Noto CJK at 12 pixels a line is 17 pixels tall, so a 14-pixel label clips it. A box needs about 21 pixels to hold a line inside its frame. The memo's guessed 10 pixels of extra height does not match the real frame and document margin, so lines come out cut or partly shown.

For the boxes, I compute the height from the widget's own font: `std::max(kMinimumBoxHeight, fontMetrics().height() + 4)`. Twenty remains the floor, so short fonts look as they did. The `place` lambda takes that height and no longer uses a constant. The labels get the same height, aligned to the row's top, with `AlignLeft | AlignVCenter`. Centring the text vertically means a tall line always fits, whatever the font, with no guessed offset.

For the memo, I want a helper in a shared text-lines header that returns the height holding exactly N whole lines. It accounts for the frame and the document margin, not a magic 10. The browse panel's detail strip needs the same thing for three lines, so it belongs in shared code. Here it is called with 2.

The row step stays at 24 and the left and right columns stay where they are. That means a box can grow only to 24 before rows overlap. Noto's 21 fits, but a much taller font would not, and the test should put that ceiling on the box height. The memo must also still end inside the card's 322-pixel height, which the existing test already checks.

The test should pin down these points:
- The window type is `Qt::Tool` and the flags have no stay-on-top hint.
- Every `QLabel` is at least as tall as its font's height and at least as wide as its `sizeHint`. The 54-pixel caption width is unchanged, so this verifies it still fits.
- For a few boxes, the height minus twice `PM_DefaultFrameWidth` is at least the font height, and the box height is at most 24.
- After the card is shown and exposed, the memo's viewport height minus the document margin is at least two line spacings and at most one pixel more, so no third line peeks through.